The command-line tool's error texts fall short in a few places. When a settings file holds characters GBK cannot carry, the reported characters can be invisible or ambiguous (control or odd whitespace), so the user cannot tell what to fix. Reading a settings path that is a folder, device or FIFO should be refused with a clear message naming what it is, and a key given twice should be reported rather than silently resolved. Broken standard output, a port left stuck after an interrupt, and an empty -p argument also need plain messages.

Today problemText turns each params::Problem into a line of text. For Unsendable it drops p.detail straight into the sentence. The detail is the offending characters themselves, and these are often exactly the ones a terminal will not show: control bytes, zero-width marks, unusual spaces. I want to pass them through visible::characters first. The GUI's problemMessage does the same, so both front ends describe a character the same way.

The config reader is moving from QFile to a helper that looks at the file kind before reading. It turns a FIFO or a device away instead of opening it and blocking. The reader also starts reporting keys that appear twice. That gives Problem two new values, NotAFile and DuplicateKey, and the switch in problemText must cover both or it stops being exhaustive. For NotAFile the kind travels in p.index as a filekind::Kind, and I cast it back. I name it with safefile::kindName rather than the GUI's translated fileKindName, since the CLI text is plain English and should not depend on the GUI message table. That needs SafeFile.h here. For DuplicateKey I say plainly that we cannot tell which value was meant, rather than picking one.

Three more sentences belong in this file so the wording stays in one place: outputFailedText for a standard output that cannot be written, leftBehindText for an interrupt while the system still holds a port in an open or close that does not return, and emptyPortText for "-p" given with nothing after it. Tests should pin the exact text for NotAFile with a folder and with a FIFO, and the DuplicateKey text with its field prefix. They should also check that an Unsendable detail holding a control character comes out readable, and that emptyPortText shows both port-name examples.